The simulator's server tests print automation values in their own short format, while the bridge tests use a different one. The same array or string therefore reads differently depending on which suite fails. Control characters, quotes and non-ASCII text inside a BSTR come out raw, so a failure message can be ambiguous or hard to read. The list of application member names and the BSTR/SAFEARRAY leak check are also copied into several test files. I want one value format, one member-name list and one leak check, shared by all the test suites, so that they cannot drift apart.

Today the server test fixture `Server` derives straight from the gtest base. In `SetUp` it records `AutomationLiveBstrCount()` and `AutomationLiveSafeArrayCount()` into private members. In `TearDown` it compares them again after the server is released and COM is uninitialised. `NativeTest` does exactly the same with its own two fields. The file also keeps an 18-entry `kMemberNames` array, and the scripted server keeps another copy of those same names. Values are rendered with `describe()` from variants.h and look like "R8[2x3] 1 2 3 4 5 6" or "VARIANT[2] {I4 42} {…}". Meanwhile the bridge tests render through `variantText`, which writes "ARRAY R8 [0:2][0:3] {…}".

Two things cause the trouble. The first is duplication: three places list the member names and two fixtures carry the leak bookkeeping. The second is that `describe` puts BSTR contents into the string byte for byte. A newline in ChangeNotifications, or the quotes around "bogus" in LastError, end up as raw characters inside the expected literal. The embedded-zero case even needs a `std::string` built with an explicit length of 10.

I'll pull the leak check into a `LeakCheckedTest` base whose `SetUp` and `TearDown` the fixtures call. I'll move the member names into one shared `kApplicationMemberNames`. I'll also make variant_text.h the single formatter, reused by both the simulator tests and the bridge tests. I could instead keep `describe` and teach it to escape, but then two formats would remain, and the bridge header already documents the ARRAY form with bounds and dimension order. Choosing that form means the simulator tests agree with everything else.

The order of calls matters. In `Server`, the base `SetUp` must run before `CoInitializeEx` and server creation, and the base `TearDown` after `Release` and `CoUninitialize`. That way the counts cover the whole life of the application object. In `NativeTest`, the base check runs after `PushLocalFrame` and after `PopLocalFrame`, as the counting did before. The scripted server's `static_assert` has to move from `std::size` to `.size()` on the shared array. The server file also needs `platform/utf.h`, with `automation::utf16ToUtf8` in the `SCOPED_TRACE` in place of `toUtf8`, and it no longer needs `<array>`. The Application tests that use `describe` must switch as well, and so must the expected text in every place that depends on the old format.

The expected strings need the most care. One-dimensional arrays read "[0:count]", for example "ARRAY BSTR [0:5] {…}", and an empty one reads "[0:0] {}". Matrices list dimension 1 first, so a 2×3 R8 becomes "[0:2][0:3]", and the zero-size I4 case becomes "[0:0][0:0] {}". VARIANT arrays nest the inner array text with a comma between elements. For text, the embedded zero becomes \0, a newline becomes \u000A, a double quote becomes \u0022, and "Grüße" shows as Gr\u00FC\u00DFe. A nested Grid value inside a VARIANT array has to match the top-level form exactly.

The tests should still pin the same behaviour as before. Every member name resolves to its own DISPID, and name lookup ignores case. Variable names keep their case. GetVariableValues returns a zero-based array in index order whatever the caller's lower bound, and it leaves the caller's index vector unchanged. Stored values are copies. LastError is quoted faithfully. Each test must also leave no BSTR or SAFEARRAY live once the server is gone.